If VEXA gets SIGINT, SIGTERM or SIGHUP while pkexec is still waiting for an administrator's password, the PS/2 keyboard port can stay bound until someone answers. A shutdown should give the port back within seconds. Also, a closed output pipe (for example piping through head) must not kill VEXA in the middle of a port hand-over.

Today the watcher thread sits in sigwait. When a watched signal arrives and we are not stopping, it calls SerioRawBinding::RestoreAll. That walks every binding and calls Restore, and Restore probably takes each binding's own mutex. If a binding is in the middle of HandTo, and that means a pkexec helper still waiting at a password prompt, the watcher blocks on that lock for as long as nobody answers. Only after that does it re-raise the signal with SIG_DFL. Separately, SIGPIPE is never ignored anywhere. So a write to a closed pipe ends the process with the default action, with no restore at all.

The fix is to end the running child programs first, through ChildProgram::EndAll. Spawning now goes through that shared class, so the helper can be found and killed. After that, RestoreAll takes a bounded wait, kRestoreWaitMs, and uses try_lock_until against one shared deadline. A binding still stuck in a hand-over is skipped and left to its own clean-up instead of being waited on forever. I set SIGPIPE to SIG_IGN in the constructor, so a broken pipe becomes an ordinary write error. Spawned children still get default dispositions, which ChildProgram presumably keeps doing. A test should show two things: a signal with a hung helper still finishes close to the wait bound, and a closed pipe doesn't terminate VEXA.